Rebuilding the GenAI menu leaks. The menu is rebuilt when the model list starts loading and again when it arrives, and may be rebuilt more often during a session. Each rebuild deletes the entries, but the per-provider submenus from the last build stay alive as hidden widgets, and the Tcl callbacks registered for the model radiobuttons and the action entry stay registered. Over a long session these pile up. After a rebuild, the menu should keep only what its current entries use. Selecting a model, "Interrupt …" and "Solve & Explain" must keep working as before.

Right now `_build_genai_model_menus_async` and `_populate_genai_model_menus` both empty the menu with `genai_menu.call({"delete", 0, "end"})`. That removes the entries and nothing else. The per-provider submenus are probably created as children of `genai_menu`, so deleting the cascade entries leaves those menu widgets in place. Every `ip.command(...)` call registers a new Tcl command wrapping a C++ lambda that captures `this` (for the model radiobuttons, also the provider and the model name), and nothing ever unregisters it. So each populate adds one submenu per provider and one command per model, plus one for the trailing "Interrupt"/"Solve & Explain" entry. None of them is freed.

I want a single clearing step that both call sites use in place of the bare delete. It removes the entries, asks Tk for `winfo children` of the menu, and destroys all of them in one `destroy` call. It then deletes every command created for the previous contents. To make the last part possible, the commands have to be tracked. Instead of calling `ip.command` directly, the three places that build entries go through a small helper. The helper registers the callback under a "genai_menu" prefix, records the returned name in a member vector, and hands the name back for `-command`. Destroying children by querying Tk is more robust than also keeping a list of submenu paths, because it catches any child however it was made. Commands are different: Tk cannot enumerate them by owner, so those must be kept in a list. The header also needs the new member and the two declarations.

Edge cases. On the first load the menu has no children, and `destroy` with no arguments is a no-op in Tk, so an empty list is fine. The "Loading models..." placeholder has no command, so clearing it frees nothing. I parse the `winfo children` result with `Tcl_ListObjGetElements` and a null interp. It is a proper list, so that is fine, and I wrap each element with `tk::Obj::adopt`. I still need to check that `adopt` takes its own reference and does not steal the list's. A subtler case is an entry's command causing a rebuild, for example `interrupt_active_operation` changing state so the menu gets repopulated. The command that is running would then be deleted from inside itself, and I need to check that `delete_command` tolerates that for the C++ callback it owns.

A test should populate the menu several times with the same provider models. It should assert that the count from `winfo children` of the menu equals the number of providers shown, and that the number of registered "genai_menu" commands stays constant rather than growing. It should also invoke a model radiobutton after a rebuild to confirm the selection still reaches `_on_select_genai_model`.